When a row still exists in the database but the trail says it was deleted, the mismatch message should say so and give the number of the trail row that deleted it. Today it never says the row was deleted, which makes these mismatches hard to trace.

In Replay, a 'D' operation resets the row's state with s = RowState(), which also clears setBy. The later "exists, but the trail does not know about it" message adds the "(a nyom szerint törölték)" note only when setBy is non-empty. After a delete, setBy is always empty, so the note is probably never shown for the case it was meant for. I can't keep the reset and still read anything from setBy. So I'll give RowState a separate deletedBy field, set it to sorszam right after the reset, and base the note on it. The note will then include the trail row number, which also helps locate the delete.

I use 0 as the "not deleted" sentinel, which assumes trail row numbers start above 0. That still needs a check. I should also check whether a later insert of the same key clears deletedBy. A test should cover two things. If the trail deletes a row that still exists in the database, the message should contain the deleting row's number. If a row never appears in the trail, there should be no note at all.